Going full screen with F11 keeps the page at its current zoom, so a page that is larger or smaller than the monitor does not fill the view. In full screen the whole page should be scaled to fit the screen. The page width and height come from the page bar, and the zoom is whichever of screen-width/page-width and screen-height/page-height is smaller. Escape should still return the zoom set in the page bar.

Right now F11 hides the menu bar, sets full screen, and keeps the canvas DPI at 96. The zoom stays whatever the page bar says, and Escape restores the zoom from the page bar. I want full screen to compute a fit zoom from the screen geometry of the window and the page's ViewerWidth and ViewerHeight. The fit zoom is the smaller of the two axis ratios, so the whole page is visible without scrolling. I should use the window's own screen rather than the primary screen, so that multi-monitor setups work. I will take its full geometry and not the available geometry, because full screen covers the taskbar. A zero or empty page size would probably divide by zero, so the code should guard against that.

The existing Escape path restores zoom from the page bar, so full screen must not write the fit zoom back into the page bar. The test sets the page to 400 by 200 through the page bar, then presses F11. It checks that PageCanvas().Zoom() equals the minimum of the two screen ratios. It then checks that Escape still gives back the page bar zoom.